The bottom-window database tests keep their own copies of the row-walking helpers and of a fixture: the cached live query over FR ordered by V, the steps that move to, rename and add rows, and the loop that runs a test in each fetch and reading mode. They also carry the script that builds the FR, FRM and FRD tables. Other window tests need the same things, and copies drift apart. The tests should use one shared set of helpers and tables and keep only what is their own. How the tests behave must not change.

Today this test file defines everything it needs inside its anonymous namespace. Here prints the current row as "ID:NAME", or "eof", "bof" or "none". TWalk with WalkUp and WalkWindow walks the rows and checks that row numbers follow one another, and RowsIn counts the commas. BottomWindowDbTest derives from testsupport::QueryDbTest. Its SetUpTestSuite builds FR with eight rows, FRM and FRD for master-detail, and SKP with a CHECK on NAME. The fixture also holds Rows, which builds the cached live query with key links, edit, delete and insert SQL and an optional refining ordering link on V. It further holds Go, Rename, Add and EachQuery, which loops over reading modes and whole-rows or keys, cancels the cached updates and rolls back.

None of this is specific to the bottom window except SKP. Other window test files probably need the same query and the same walks. Each new test file would otherwise copy them again and let them drift. So I move the shared parts into a windowfixtures header. That header gives TWalk, WalkUp, WalkWindow and RowsIn, and a WindowDbTest base that probably carries Rows, Go, Rename, Add and EachQuery, since the tests below still call them unqualified. It also gives script builders: WindowScript for FR and MasterDetailScript for FRM and FRD. Here belongs with the row walks, so it comes from rowwalks alongside NoException and Raised. I need to check that the rowwalks version prints exactly the same strings, or every expectation breaks.

I considered keeping the table setup in the base class's own SetUpTestSuite. But this suite adds SKP, and CreateDatabase takes one script. Returning script fragments lets each suite put together what it needs and call CreateDatabase once. So SetUpTestSuite here joins WindowScript and MasterDetailScript, then appends its SKP part as before. The fragments must add up to the same SQL as today, or row counts such as RowsIn results and IDs 10 to 80 shift. EachQuery's SCOPED_TRACE text and its cleanup order should carry over unchanged, so failure messages and isolation between runs stay the same. The include of query_db_fixture.h is dropped here. The new header probably brings it in, because WindowDbTest presumably derives from QueryDbTest.

While I am here, the anonymous namespace is closed with "};". That compiles, but it reads like a class end. I close it with a plain brace and a namespace comment.

The same cleanup applies in the node list. StoreAllNodes and NoteParkedAppliedInserts each define an identical AppliedInsertChanged lambda. It looks up FChangedAfterApply, requires WasInsert and rfApplied, and excludes rfDeleted. I make it one const private member declared next to FChangedAfterApply, with the explanation in the header comment. In NoteParkedAppliedInserts I keep a short comment that points to it. The Pending lambda in StoreAllNodes keeps calling it by the same name, which now resolves to the member. The condition must stay exactly as written so the rollback and parking behaviour does not move.

There is no new behaviour to pin down, so the test for this is the existing suite. Every bottom-window case should pass unchanged in all four mode combinations. That includes the SKP cases that depend on the server refusing 'bad', and the master-detail ones. Any other file that already uses the shared header should pass too. If the row strings or numbering from the shared helpers differ at all, these tests are what will show it.